The variable picker dialog is too narrow. Its category combo box and variable list are cramped at 201 pixels, so longer variable names and category captions, and probably translated ones, get cut off. The dialog should be wider so that entries are readable. The fields picker should be widened to match.

Right now TVarForm is fixed at 217 by 348 pixels. Label1, the Categories combo, and the Variables list each sit at x 8 with a width of 201, which leaves an 8-pixel margin on each side. Button2 is right-aligned at x 126 with width 83, so its right edge lands at 209. The cause is that every width is hard-coded with absolute geometry, so any widening has to be applied to each widget by hand. Switching to a layout would be more robust. It would also be out of step with the fixed-geometry style used throughout these dialogs, so I am keeping that style.

I will widen the dialog by 33 to 250, give the three full-width widgets 234 so the 8-pixel margins stay, and move Button2 by the same 33 to x 159 so it stays right-aligned. Height and vertical positions do not change. TFieldsForm has the same layout and gets the identical change. A check should confirm that no widget's right edge goes past 242 and that the Cancel button still lines up with the list's right edge.